The drive buffer tests use a small helper named just `Revision()` to read the drive's firmware revision through an INQUIRY. That name is very generic. It does not say whose revision it reads, and it may clash with, or be confused with, another revision symbol elsewhere in the project or test build. The helper should get a name that plainly means the drive's reported revision, while the tests keep checking the same values.

Today `Revision()` sends an INQUIRY (opcode 0x12, 36-byte allocation) into a 36-byte buffer and returns the four characters at offset 32, the product revision field. The buffer tests use it to check that an echo-buffer write leaves the revision at "C3  ". They also use it to check that each deferred download mode keeps "C3  " until the activate command (mode 0x0F) and then shows "C9  ". The only trouble is the name. A bare `Revision` at file scope tells a reader nothing about where the value comes from. It could also collide with a same-named function or type pulled in from elsewhere in the test binary. I probably need to check whether that collision actually exists, but the rename is worth doing either way.

I would rather rename it to `DriveRevision()` than wrap it in a namespace or make it static. A clearer name solves both the readability and the lookup problem, and it leaves the structure alone. Every call site has to follow: the one in EchoBufferKeepsWhatWasWritten and the two in the deferred-modes loop. I should also search the file for any other use I might miss. Nothing about behaviour changes: the same INQUIRY, offset and length. So the existing expectations ("C3  " before activation, "C9  " after, status 2 on a second activation) remain the test that pins it down. There is no new test to write. The tests just need to build and pass as before.